The BMP-building test helper writes its BITMAPINFOHEADER fields through an initializer list of pairs with mixed braces and inline casts. It is hard to read and easy to get wrong. The header bytes it writes should stay the same, but the code should be plainer and easier to check.

In MakeBmp, when biSize is at least 40, a range-for walks over a braced list of std::pair<std::uint32_t, int> and calls put(v, n) for each. The first element carries the explicit pair type and casts width to uint32_t; the rest lean on brace deduction. Nothing says which field is which, so a reader has to count entries to match them to the header layout. I want a flat uint32_t array of the ten values, after naming the width and height casts once. A single rule gives the byte widths: 2 bytes for planes and bitCount, which sit at indices 2 and 3, and 4 bytes for everything else. A one-line comment will name the fields in order.

This is the same kind of tidy-up as the other test helpers get. The order and sizes must match the old list exactly: w, h, 1, bitCount, compression, 0, 2835, 2835, clrUsed, 0, with widths 4,4,2,2,4,4,4,4,4,4. A negative height has to keep its two's-complement bits through the cast. bitCount should probably be narrow enough to fit in the uint32_t array without a narrowing error, but that needs a look. The headerMasks loop after it stays as it is. The existing BMP decoding tests should pass unchanged and pin down the result. A byte-for-byte check against a known header would make it certain.